When a CIT specimen file is read, the second line gives the core's orientation as five numbers: core strike, core dip, bedding strike and bedding dip. Many files also carry a sixth number, the core's volume in cm3. Today the reader ignores it. Without the volume, magnetisation cannot be normalised per unit volume. The reader should keep that volume on the specimen, in cubic metres. When the field is absent, the volume should stay unknown. A volume of zero or below, or a field that is not a number, should be rejected with a clear line-2 message.

Right now readSpecimenFile parses orientation fields 1 through 4 with parseNumber and never looks at index 5. Any volume in that slot is dropped without a word. The Specimen already needs somewhere to hold it, and an optional double in cubic metres fits best. Some files leave the field out, and I don't want to invent a default volume for them. Callers have to be able to tell that the volume is unknown.

I read the field only when the orientation line has more than five fields. I parse it with parseOptionalNumber, labelled "the core volume in cm3", so a non-numeric token probably gets the usual "expected …, found" message. That needs checking against parseOptionalNumber's wording. Any value present that is not above zero fails on line index 1 with "expected the core volume in cm3 as a number above 0, not " plus the raw token. Writing the check as !(*volume > 0) also catches NaN. I convert cm3 to m3 by multiplying by 1e-6, and only when a volume exists. Inside the same function, the moment conversion moves from momentFromDirection returning Moment3 to vectorFromDirection returning a Vector3 with x/y/z members. That goes along with how vectors are handled elsewhere, and the helper and type still need a look before I rely on them.

The test should cover four cases. A sixth field of 2.5 should give 2.5e-6 m3, within a tight tolerance. Five fields should leave volumeCubicMetres empty. A value of 0.0 should fail with the "above 0" message. A value of "cc" should fail with the found-message. Each case builds a .sam file and a specimen file with one NRM step. Error cases compare the prefix of error.what(), that is the specimen path followed by ", " and the message. The messages are C strings, so the prefix length comes from strlen, which means including <cstring>. <optional> is needed as well.